During a burst of traffic the log view repaints for lines arriving between frames, which wastes work. It should draw a burst once per frame. Under steady, continuous traffic it must still repaint every frame rather than stall.

Right now `hold()` only defers scrolling. Painting is left to the event loop, on the assumption that it coalesces repaints. That only helps within one event loop pass. When lines arrive as separate events, each pass can paint again, so a burst repaints far more often than once a frame. The obvious fix is to turn updates off while held. The old comment explains why that was avoided: with steady traffic, a paint queued after re-enabling would never run, because the next line would disable updates again first.

So `hold()` will call `setUpdatesEnabled(false)`. In `flush()`, once `held_` is set, I clear it, re-enable updates and call `viewport()->repaint()` synchronously, so no later line can get in first. The scroll to the bottom still happens before this, so the single paint shows the final position. A hidden view never holds, so its updates are never switched off. The `held_` check means `flush()` only turns updates back on if `hold()` turned them off, even when the view was hidden in between. A test should feed lines faster than the frame interval and check that the view still paints every frame and ends with updates enabled.